A compiled data script built from the project's resources (the self-test script) should load through the resource type registry as a headerless ResScript, and its setup and update entry points should run against the native bindings. Binding code currently lacks a short way to read a plain scalar argument from the VM stack, and constructed classes expose no single release hook for the class.

Right now ConstructReleaseClass<T>::construct picks the release function inline. Engine classes wrap a new T in a ScriptObjectRef with a weak link and pass releaseObjectRef. Value classes go through PostConstruct with releaseValueInstance<T>. No single function names "the release hook for instances made by construct" for a given T, so other binding code cannot refer to it. I'll add a static release on the struct that branches on isEngineClass<T> the same way and forwards to the existing function. Both construct paths will pass &release, so behaviour stays the same and the hook gets one name.

For arguments, ScriptArg<P>::get needs an HSQOBJECT as well as the VM and index. Callers would have to reset and fetch that object themselves each time. A small Get<P>(vm, index) will do sq_resetobject and sq_getstackobj and then forward, for integers, floats, bools and strings. Strings stay owned by the VM. The test should load selfTest.bnt through findTypeInfo, check the type name and headerless flag, run setup and update with a null user pointer, and expect selfTestCount to be 11.